Asking a managed object for a key that its entity does not define currently fails silently. The caller gets back an empty value, a null object or an empty list, which looks the same as a legitimately unset field. A typo in a key name therefore goes unnoticed. Unknown keys should be reported as errors that name the key and the entity.

Right now `valueForKey` falls through to returning an empty `StoreValue` when the key matches no attribute or to-one relationship. `objectForKey` folds "no such to-one relationship" and "relationship not set" into one condition that returns nullptr. `objectsForKey` returns an empty vector for a missing context, an unknown key, or a key that names a to-one relationship. I want to split the "key doesn't exist on this entity" case from the "exists but empty" case and log it through spdlog with the key and `description->name()`. I'm logging rather than throwing or changing return types, so callers keep their current behaviour.

In `objectsForKey` the check has to run only when `description` is non-null. A null description isn't a mistyped key, so it should stay quiet, and so should an expired context. Asking for a to-one key through the to-many accessor counts as an error too. Tests should confirm that an unknown key logs once and still returns empty/null, and that a known but unset relationship logs nothing.